The effect benchmarks' guard against missing textures is weak. The effect-list case always checks for "Glow.png", even when the mode under test draws with a different texture, so a missing texture can go unnoticed. The representative frame asks for "Glow.png" at two different sizes, which a lookup by file name probably cannot tell apart. That frame's check also covers only one of the textures it draws. The checks should cover every texture actually drawn, and the frame should really use both sizes. Throughput should be reported in the library's standard items-per-second form, not as a custom inverted per-particle counter.

Today EffectListCase builds a scene from ModeEffect(mode, count) and then asks the engine for a surface named "Glow.png". If that lookup fails, it skips with "textures not loaded". The effect's own texture depends on the mode, and some modes may use something else, such as the sheet. For those modes the check passes or fails for the wrong reason. The benchmark could then time an effect whose texture never loaded, and that would look like a fast draw. The honest check asks the effect itself. I will read GetEffectTemplate("Fx")->GetParticleSystem(0)->Resource from scene.fx and look up that name. This assumes every mode's effect has at least one particle system and that the first one names the texture that matters. That holds for single-system effects. I should confirm ModeEffect never builds an empty one.

TFrame has a subtler problem. Lists A, B and C use textures32 with "Glow.png", and list D uses textures64 with the same name. If the engine keys surfaces by name, which FindSurface suggests, D probably ends up drawing the 32-pixel surface, or one size replaces the other. Either way the frame does not mix sizes the way its layout intends. I could give the engine some way to hold two sizes of one name. That is a larger change outside the benchmark, and it changes real lookup behaviour. The simpler fix is to write the same pixels a second time as "Spot.png" in TTextures and point D at it. The picture stays identical, so drawing cost is unchanged, and the two sizes get distinct names. A short comment in TTextures should say why a duplicate file exists, or someone will "clean it up".

Once D uses Spot.png and E uses Sheet.png, BM_RepresentativeFrame checking only Glow.png is too narrow. I will loop over "Glow.png", "Spot.png" and "Sheet.png" and skip with the same message if any one is missing. Calling SkipWithError more than once in that loop should be harmless, but I want it to stay before the timing loop. Any other names the frame uses probably deserve a look too.

For reporting, the current counter divides iterations times particle count by 1e6 and marks it kIsRate | kInvert to get microseconds per particle. That is clever but non-standard, and tools comparing runs already understand items_per_second. State.SetItemsProcessed(iterations × range(0)) gives the same information in the conventional unit, so I will switch to it. Any scripts reading us_per_particle will need updating. That needs checking elsewhere in the project.

Verification should pin down a few things. Every effect-list mode must run without skipping, and deleting or renaming a texture a mode actually uses must trigger the skip. The representative frame must load Glow, Spot and Sheet, with Spot at the 64-pixel size. Output should show an items-per-second figure where the per-particle counter used to be.